The horizontal pass of the resampler is slow. Every output pixel runs a scalar weighted-sum loop over the three channels. Speed on wide images depends only on whatever the compiler does with a target_clones attribute under GCC on x86-64. Other compilers and architectures get no vector help at all. I want the horizontal window sums moved into a shared kernel that can be vectorised properly and reused. The output bytes must stay identical, including columns whose weight total is zero. Each thread should also stop carrying a per-channel copy of the column reciprocals, since that copy is redundant memory.

Today horizontalRow unpacks one source row into three int16 lines (red, green, blue). For each target column it walks `columns.taps` weights starting at `columns.offset[i]` and accumulates three int32 sums. It stores them interleaved in `scratch.sums` as `3*i + c`. A second loop then calls finish on every entry with `scratch.reciprocal[l]`. That array is a per-thread vector of size n, filled in resampleInto by repeating `columns.reciprocal[l / 3]` three times. Finally, columns with `columns.total[i] == 0` get their bytes overwritten via finishZeroTotal. The only vectorisation lever is the LUMABORD_PIXEL_LOOP macro, which exists only for GCC on x86-64.

The fix is to hand the inner product to a dedicated kernel in a new resample_kernels header. It takes the three line pointers plus a small descriptor: weight pointer, offset pointer, target width, and tap count. It writes the sums out. A kernel like that can do its own dispatch for different instruction sets. The local target_clones macro then has no purpose and goes away. I let the kernel write planar output, one block of tw sums per channel, because that layout suits SIMD lanes working across columns. The scratch comment says "by channel or interleaved" because the buffer is still 3 × tw and its layout is up to the caller. I could rebuild the interleaved layout so the old finish loop still works. But then the finish loop can index `columns.reciprocal[i]` directly, once per column, for all three channels. That makes the duplicated `scratch.reciprocal` array and its setup in resampleInto unnecessary, so both go.

The edge cases are in the indexing. The zero-total fixup has to read `sums[c * tw + i]` rather than `3*i + c`. Otherwise it picks up another column's sum and quietly corrupts the edges. Output bytes stay interleaved RGB as before. `s.sums.resize(n)` probably still matches 3 × tw, since the old code already used n entries for 3 × tw. Offsets are still cast to size_t, and the tap count is still `columns.taps`, so the windows are unchanged. The order of additions within a sum is integer and exact, so a vectorised kernel gives bit-identical sums.

Outside this file, the new header and its implementation have to exist and be built. The kernel needs a scalar fallback, and probably its own runtime dispatch. The build files need updating, and if anything else used LUMABORD_PIXEL_LOOP, that still needs a look.

Tests should compare the resampled output byte for byte against a reference of the old scalar formula. They should cover target widths that are not multiples of any vector width, tap counts of one and of many, and windows with a zero weight total. They should also include extreme int16 plane values near the clamp limits. A direct test of the kernel against a naive triple loop would catch layout mistakes early.